When the evaluate command is asked for CSV output, the items get judged a second time. The command has already evaluated the inspection file, and then the CSV writer re-reads the raw data and details and evaluates again. The CSV output should be produced from the evaluation the command already has, the same way the JSON and table outputs are, so that every format reports one judgement.

Right now csvText takes the instrument data, the details document and an optional profile, and calls evaluate itself inside its row loop. In runEvaluate, the code evaluates once and then report sends the "csv" case back through csvText with input.data, input.details and evaluation.profile, which evaluates a second time. JSON and the table only take the Evaluation. That is why report has to drag the whole InspectionInput along. It is wasted work, and it is also a spot where the formats could drift apart if the profile ever stopped making the round trip. I will add a csvText overload that takes an Evaluation and writes the rows from evaluation.items. The two-argument data/details form will stay as a thin wrapper that calls evaluate(data, details). Once that exists, the profile parameter serves no purpose and goes. report loses its input parameter, and runEvaluate stops passing it along. The header now needs to include Evaluation.h.

shortestNumberText is public at the moment, but it looks like it is only used for formatting fields here, so I am moving it into the anonymous namespace and taking it out of the header. Any other callers of it still need checking. The BOM, separator and line endings stay as they are. A test should check that csvText of an evaluation made with a non-default profile produces the same verdict column as that evaluation. It should also check that the data/details overload matches csvText(evaluate(data, details)) byte for byte.